The test fixture for the spectrum workbench windows has an unclear name, W2Session. It also leaves implicit which window state a test begins in. Tests should open a fixture whose name says what it provides and that states the starting state it sets up. That way each test reads plainly, and other starting states can be added later.

The end-to-end preset test builds a W2Session. From it the test uses the temporary folder to get a filesystem path, and later the workbench forms. The name says nothing about what the fixture sets up. The Form3, Form4 and results-annotation tests use the same helper. So I'm replacing it with a fixture header that carries a descriptive name, and each construction names its starting state explicitly, here SpectrumWindowLoaded. Hiding a default state behind a renamed type would keep the setup implicit. An explicit enum argument documents the state at every call site and leaves room for other states.

For this file the change is just the include and the one construction. The members the test touches, folder and the workbench, must keep the same names and meaning. The preset's plausibility check on the 10 MV run then works unchanged. Every other test file that includes the old header needs the same swap, and so does any helper taking W2Session& by reference. The old header can go once nothing includes it.